When a bold or italic style is requested and the system has only a regular face, fontconfig's configuration sometimes already marks the match as needing synthetic styling. It also rewrites the reported weight and slant to match the request. In that case our font resolution decides no synthetic bold or italic is needed, so the text comes out plain. The requested styles should actually appear.

Right now the resolver decides synthBold only from the weight on the match: the request is bold and the weight is below FC_WEIGHT_DEMIBOLD. It decides synthItalic only from the request being italic and the slant being FC_SLANT_ROMAN. That fails whenever fontconfig's own rules have already decided to fake the style. Those rules typically set FC_EMBOLDEN or add an FC_MATRIX shear, and they overwrite FC_WEIGHT and FC_SLANT with the requested values. The numbers then look like a real bold or italic face, and we skip the synthesis.

I plan to also read FC_EMBOLDEN as a boolean and check whether an FC_MATRIX is present. Either one counts as a reason to synthesize, but only when the caller actually asked for that style. I'm keeping the existing weight and slant tests so configurations without such rules behave the same as before. One edge case is treating any matrix as a shear, which is probably acceptable. A test should pin down that a regular-only face with these fontconfig markers gets synthBold and synthItalic set.